When a loop's playback or region changes from the window (play/stop, play from a point, toggling or expanding a slice loop, moving trim points, restoring a loop), the loop's playback and region signals reach the window's slots while the slicer's lock is still held, and playback signals are sent under the loop's own lock too. The sound-card thread takes the slicer lock for every rendered block, so audio stalls for as long as any slot runs. A slot that waits for a render would never finish. These signals should arrive with neither lock held, so rendering continues while the window reacts.

Today every transport entry point in Trevant (togglePlayback, playFrom, toggleLoopAt, expandLoopTo, restoreLoop) opens with a QMutexLocker on m_lock and keeps it for the whole body. Inside that scope it calls m_pSlice->play, setLoop, setLoopMode and so on. setTrimStart and setTrimEnd call setLoopStart or setLoopEnd inside their locked block whenever the loop edge sits on the old trim point. Those Slice calls emit playbackToggled and loopChanged synchronously, so the window's slots run with the slicer lock held. Render on the sound-card thread needs that same lock for each block. The result is at best a stall and at worst a deadlock if a slot waits on anything render produces.

The slicer lock only has to protect the read of the slicer's own state: whether there is audio, which slice is current, and the trim points. After that read, the loop object can be driven without the lock. The pointer stays valid because only the GUI thread replaces m_pSlice, and these calls all come from the GUI thread. So I want one small private helper that, under m_lock, returns the loop when hasAudio() holds (a null pointer otherwise) and optionally copies out m_iTrimStart and m_iTrimEnd. Each transport function then works on that local SlicePtr and those local copies. restoreLoop can simply take currentSlice(). I could instead switch the window's connections to queued, or defer the emissions inside Trevant. But that pushes the burden onto every listener and changes when the slots observe state. Releasing the lock before touching the loop fixes the cause in one place.

For the trim setters I keep the clamping, the even-alignment of the start, and the "does the loop follow the trim" test under the lock, exactly as now. Only the resulting loop pointer goes into a local. setLoopStart or setLoopEnd is called after the block ends, and trimPointsChanged is emitted last as before. The decision about following is taken against the old trim value while locked, so the outcome matches today's.

Some details need care. sliceStartAt and sliceEndAt are now called without m_lock held. They probably lock m_lock themselves, and since it is a QRecursiveMutex that was harmless before, but I should confirm they read m_slicePoints safely on their own. togglePlayback and playFrom use the trim snapshot taken once, which is fine because only the GUI thread changes trims. toggleLoopAt and expandLoopTo never needed the trims, so they pass null outputs. When there is no audio, every function still returns early.

That only covers the slicer lock. Slice::play still emits under the loop's own m_lock through playLocked and announce, and render takes that lock too. So Slice has to change as well. playLocked and stopLocked should return the news bits instead of announcing. play should announce after its locker goes out of scope. The sound-card paths (playFromSoundCard and the stop inside pull) should OR those bits into m_soundCardNews. That also lets the soundCard flag disappear, and the enum can get a more general name.

The test should connect slots to playbackToggled and loopChanged. Each slot launches a render on another thread and waits a bounded time for it, counting any that fail to finish. Then it should drive togglePlayback, playFrom, toggleLoopAt, expandLoopTo and both trim setters, with the trim start placed on the loop start. It should check that at least six signals were heard and that none blocked. The render futures must be joined only after disconnecting, outside the slots, because a render that did block could only finish once the slot returned.